The station's screens, headers and fields still carry old Portuguese-style form names such as TfrmConfCOM, TfrmCalibracao, PlacaEncontrada, cpLeitura and cpCC. They are hard for new maintainers to read, and the header folders do not match what each screen does. The benchmark harness needs to build against the renamed screens and state fields, and report the same stall measurements as before.

This benchmark opens the communication screen until every entry of the state's plate-found flags is true, giving it up to 15000 ms. It then opens the calibration screen for 4 s of live reading and prints plate 1's reading and converted-load text. It includes calibration/TfrmCalibracao.h and screens/TfrmConfCOM.h and uses the old member names. The project is moving to English names and feature folders. TfrmConfCOM becomes CommunicationScreen under discovery/, TfrmCalibracao becomes CalibrationScreen, PlacaEncontrada becomes plateFound, and the plate fields cpLeitura and cpCC become readingField and convertedLoadField. So this file has to follow or it won't compile.

I keep the benchmark's behaviour identical: same event loops, same timeouts, same printed labels. Only the names change. I also include device/SerialChannel.h directly, probably because the screen headers no longer pull it in. The journey test and the screenshot tool need the same renames, including the back and calibrate handlers, the option boxes, activeBox, and the main window's buttons and progressWindow(). No new test is needed. What matters is that the bench builds and prints the same stall figures and plate 1 texts, and that the existing journey test still passes after the renames.